Today a CSV table whose conversion is cut short can still begin with its header line, because the header goes out together with the first rows. A truncated file then looks like a complete table to a reader. A cut-short table should never start with the column names; only a fully written table should carry them.

Right now WriteTable sends the header line from head_writer with the first rows in a single write. When the header fits in the kRowsOffset room in front of the first piece, it is copied there; otherwise, or when there are no rows, it is written on its own first. So a write failure, a read failure, or a kill that no handler sees can leave a file that starts with a valid header followed by partial rows. To fix this I will write zeros into the room in front of the first rows, write every row, and only then put the header over that room. I do this through a new finish callback on ByteSink, which takes the header bytes and their size. The sink also cuts off whatever an earlier file left past the written end.

Finish runs only when neither the write nor the reader failed. A table with no rows still gets its header written directly. The header must fit in kRowsOffset, so I add a static_assert on kCsvHeaderSize and treat an oversized header as a failure. Because the header line is now written last, the header comments on kRowsOffset and WriteTable have to change, and I add InputAtEnd. Tests should check that a read-failed table never contains "Date", and that a write-failed output begins with zero bytes where the header would go. They should also log that finish comes last and carries the header.